The scoring benchmark measures only the comparison of Big5 byte strings. In real use, the server receives both texts as UTF-16 and sends the revised answer back as UTF-16. That means every 500 ms call also pays for converting to and from CP950, and no benchmark shows that cost. I want a benchmark that reports the whole per-call cost, boundary conversions included, at the existing text sizes.

Today each benchmark in this file builds a Big5 exam text and a typed text, then times compareTexts on them directly. ScatteredErrors is the closest to real use: prose with errors at a 0.05 rate, at sizes 2000 and 20000. What it leaves out is the work the server does at the boundary. It converts the incoming UTF-16 texts to CP950 with platform::utf16ToCp950, and after scoring it converts result.revisedAnswer back with cp950ToUtf16. For large texts those conversions are probably not negligible, so the numbers understate what the test window actually waits for.

I'll add a sibling of ScatteredErrors rather than change it. Keeping both lets the pure scoring cost and the boundary overhead be read apart. The new benchmark uses the same rng seeding from the argument, the same prose and typedWithErrors inputs, and the same Arg values and millisecond unit, so its results line up directly with the existing ones. The UTF-16 inputs are built once, outside the timing loop. Inside the loop go both utf16ToCp950 calls, the comparison, and the conversion back. The converted revised string is passed to DoNotOptimize so the final conversion isn't optimised away. The only other requirement is including platform/Cp950.h. This is a measurement, so there is nothing to assert beyond it compiling and running.